The wait and start-up dialogs draw their logo by reaching past the dialog layer and building a raw Qt label on the window themselves. The logo is then invisible to the dialog's own model. It cannot be looked up by id, its kind cannot be asked, and its place and visibility cannot be checked. Tests must dig into Qt widgets to see anything. The logo should become an ordinary control of the dialog, shown at the same spot (centred, or at the left when wide, 22 pixels from the top, 200 × 70), so it behaves and can be checked like every other item. The wait-dialog code should also no longer need Qt headers.

Today ShowLogo asks the dialog for its QWidget and bails out if that is null or the image is empty. It converts the COLORREF face colour to ARGB and composes the masked logo into a kLogoWidth × kLogoHeight Bitmap with DrawTransparentLogo. It then wraps the pixels in a QImage and finds or creates a direct-child QLabel named "kvLogo". It sets a pixmap from a copied image, positions the label at x, y, lowers it and shows it. That ties this file to QLabel, QImage, QPixmap and Dialog::Widget(). Since the tests now go through ui::WidgetForTests instead of Widget(), the widget accessor is probably on its way out of the public surface, and this is one of its last users here.

I want the dialog layer to own the picture. I'll keep the colour conversion and the compositing exactly as they are. Then I'll hand the finished pixels to dialog.ShowPicture under a control id, kWaitLogo, with ui::Rect{x, y, kLogoWidth, kLogoHeight}. I considered a cleaner Qt-free version of the findChild approach, but it still leaves the logo outside Item()/ItemIds(). Making it a real Picture control is what lets the test assert Kind(), PixelRect() and IsVisible(). kWaitLogo needs a home, probably next to the other wait ids in the header. It must not collide with kWaitCancel or the rest.

Several edge cases need attention. The guard becomes !dialog.IsWindow(), which matches the old null-widget check in spirit. The empty-image early return stays. ShowLogo may run again on redraw, so ShowPicture has to update an existing picture with that id rather than add a second one. I still need to check that in the ui implementation. Two other behaviours also need a check there: that ShowPicture copies the pixel buffer, since target dies at the end of the function, and that it keeps the picture below the text and cancel button the way lower() did. The pixel layout passed is target.width and target.height with the raw ARGB data, as before.

Alongside this I'm putting the helpers (WaitDialogGlobals access, RegisterWaitDialogTemplates and related things) into namespace dialogs, with a using-directive at the top of this file. CStartUpDlg::SetLogo then has to spell dialogs::Bitmap, and the header declarations must match. The wait-dialog test file takes the same using-directive. The test should pin down a few things about the logo for the centred case. It is a Picture control under kWaitLogo. Its PixelRect is {logoX, 22, kLogoWidth, kLogoHeight}. It is visible. For a wide logo the PixelRect x is 0.